The batch tool's scores command reads per-person data, but a new command for continuous norms, fitted over age from per-person data or taken from a saved model, needs the same options. It needs text-file reading (delimiter, encoding), a data-file operand that refuses spreadsheets and R files, variable-name options and scale parsing. These should not be duplicated between commands. The shared behaviour and error messages must stay identical.

Today the scores form builds --delimiter and --encoding inline with AddTakenOption. --delimiter accepts only ",", ";", a tab, or the escaped "\t". --encoding accepts whatever names IsKnownEncoding knows. A new continuous batch command needs the same text-file options, the same per-person FILE operand and the same name-taking options, so I lift them into the shared batch command-line header. AddTextFileOptions fills a PersonScoreLayout. AddPersonFileOperand records the file name and throws a ValidationError with UnreadableDataFileReason for spreadsheet or R file names. It refuses blank names. AddNameOption takes any non-empty value. I also declare scale_option_value there so each command resolves --scale the same way, with its own refusal reason. For that the header needs group_counter.hpp, which probably brings in PersonScoreLayout, and norm_scales.hpp. The source then includes the statistics-file and text-source readers for the helpers it uses.

The scores form should call the shared helpers instead of its inline copies. I also fold the repeated --cutoff/--scale "needs --csv or --xlsx" checks into one, naming --cutoff when cut-offs are given. Tests should pin down that "\t" and a literal tab both give a tab delimiter and other delimiters are refused. They should check that unknown encodings fail, that an .xlsx or R file gets the specific reason and not the generic one, and that an empty name is rejected.